The web-answer message test for silent services leans on the name "localhost" to reach its single local test server under a second host. How "localhost" resolves depends on the machine. It may come back as an IPv6 address where nothing listens, so the test can fail for reasons unrelated to the behaviour it checks. We want the test to use two silent services that really sit under two different hosts, with no dependence on name resolution. It should still pin down that a service without an answer is named once per user action, and once per time-out outside any action.

Right now the test support server always listens on QHostAddress::LocalHost, and its baseAddress hard-codes "http://127.0.0.1:<port>". To get a second host name for the same service, the test builds its URLs by hand from a host string plus server.port(), passing either "127.0.0.1" or "localhost". The first is a fixed IPv4 address. The second goes through the resolver, which probably can return ::1 first on some machines. Nothing listens there, so the request is likely refused or fails some other way instead of hitting the 300 ms time-out the client is set up with. The assertions that expect Outcome::TimedOut, and the prompt check for "localhost", would then depend on the environment rather than on the message logic.

One option is to have the server listen on every address, or dual-stack. That still leaves the test at the mercy of how "localhost" resolves. Another is a second server on 127.0.0.1 with a different port. But the prompt names only the host, for example "Der Dienst 127.0.0.1 hat nicht rechtzeitig geantwortet", so two services would not be told apart by name. A second loopback address such as 127.0.0.2 gives a genuinely different host with no resolver involved. I'll let LocalHttpServer take the loopback address to bind. It should default to 127.0.0.1 so existing callers keep working. It also has to store the address so that baseAddress builds its URL from the real address and not the fixed one. The engine's listen needs the address passed in from the constructor's blocking invoke.

There is one edge case. Linux routes all of 127.0.0.0/8 to lo, but other systems may only answer on 127.0.0.1, so the header comment should say so. If binding fails, the port stays 0, as it already does today.

In the test, the fixture holds two servers, both answering "/q/hp" with silence, and the URL helper becomes static and builds on each server's baseAddress. The test should still pin down the following. Within one action, time-outs from both services yield exactly one box, titled "Keine Antwort" and carrying the exact 127.0.0.1 prompt. A later action against the second service yields a box whose prompt contains "127.0.0.2". Two time-outs outside any action each add their own box, bringing the total to four.